When a hex image writes the same program word twice, as compilers often do with the reset vector, the disassembly lists both entries. It repeats an ORG line for the address, keeps the earlier instruction and its label beside the later one, and so describes a program no programmer would burn. The listing should keep only the later word, in the place of the first, and should say once how many words were written again with a different value, with the first example. Identical rewrites should pass silently. The baseline parts under gputils' own device names should also round-trip.

Today an image whose records overlap comes out with one entry per record. The run tests spell this out. Two records at 0000H give two "ORG 0000H" lines. A RETLW written over a NOP at 0200H leaves the NOP under LBL0200 and adds a second "ORG 0200H" with the RETLW after it. Reassembled, that listing asks the assembler to place two words at one address. The real chip holds only the last one written, so the listing is misleading, and gpasm probably rejects it or warns about it.

The fix I want treats the image the way a programmer does: the last write to an address wins, and the word stands where that address was first written. I would rather not drop the earlier records' lines and keep the ORG jumps. That would still cost an ORG line per rewrite and could move a word away from its neighbours. Replacing in place keeps the layout of the first pass intact. It also removes labels that only the overwritten word produced. In the CLI test the reset vector's GOTO 0005H becomes GOTO 0006H, so LBL0005 must disappear, and no stale label should reach the listing. The configuration word at 2007H becomes 3FF5H, so one __CONFIG line reads _WDT_ON. ID word 2000H, written twice with the same value, keeps a single ORG 02000H.

The user should hear about this, but only once and only when the value changes. The notice counts the words that were written again with another value and gives the first of them with both values, here "2 words again ... (the first at 0000H: 2805H, then 2806H)". Rewrites with the same value say nothing, because they change nothing. The test checks that "writes" appears only once in stderr, that "again" is absent for the same-value file, and that the listing check reports all 6 distinct words given back. Six is the number of addresses, not records, so the check must count replaced entries once.

There are edge cases around TRIS. A TRIS rewrite can land on an address another entry used, or a PICEE line's second word can be written again by the next line. The bank lines must surround the rewrite that remains, and no ORG may repeat. The run tests for those cases need reworking to expect this. The listing check also has to cope with a long listing that repeats the same text at different addresses, each giving its word at its own address and label, with an EQU between them read anew. Its name lookup and label parsing run per operand, so they should stay cheap. I'll look there too.

For round trips I'll add an edit that inserts every record before the end record a second time, extended address records included. Then I'll run it on a small 16F84 source in both inhx8m and inhx16, expecting for inhx8m the targets MAIN, LOOP and WAIT, the __CONFIG line and a DE line. The test name needs a "_records_twice" suffix.

Separately, the baseline 16C57 image should round-trip under gputils' spellings PIC16C5X and PICMCV28A, whose headers the automatic import should read as baseline sections. For PICMCV28A I expect symbolic config names. Because one source now appears under three devices, the generated test names must include the device to stay unique.